When parasort is given bad arguments, the usage error does not plainly name the offending argument, whether that is an unknown option, an extra operand or an option missing its value. Users need messages like "unrecognized option '--bogus'", "extra operand 'two'" or "option '--output' needs a value" so they can see at once what to fix. Conflicting ordering flags should also get a clear message.

Right now parseCommandLine handles CallForVersion and then sends every other CLI::ParseError into one generic catch that sets reportUsageError. So the text for an unknown option, an extra operand, an option missing its value and mutually exclusive flags all comes from that one path, and probably reads like CLI11's own wording rather than naming the argument in a familiar style. I'll add specific catches ahead of the ParseError one: ExcludesError gets a fixed sentence about --ascending, --descending and --unique; ArgumentMismatch takes the option name from before the first colon of what(), since CLI11 reports "--output: 1 required TEXT missing"; ExtrasError takes the first word after ": " in its list and calls it an unrecognized option when it starts with '-' and is longer than one character, otherwise an extra operand.

Parsing what() ties me to CLI11's message format, and that is fragile, but these exceptions give no structured access to the argument. I need std::string included. A lone "-" stays an operand. The tests should pin down --bogus, -x with a file, two operands, a bare -o reported as --output, and -d with --unique.